The series panel under the graph does nothing yet. Its lists and axis buttons start from their own hard-coded defaults and never reach the graph settings. Picking a series, operation, colour, line or marker, or flipping a slot's axis, should update the shared graph state and redraw the panes. The panel should always show what the settings actually hold.

Right now SeriesPanel fills its own rows. The operation list gets "+", "-", "*" and "/", colours come from a local default table, line and marker get fixed indices, and SetSeriesCount(48) builds the series lists, with slot 1 set to series 1. None of these lists or buttons tells the graph settings when it changes, so the graph settings and the panel can drift apart.

I'll have the header take its state from a graph::GraphPanel record through Fill, which replaces SetSeriesCount. It will report user actions through two std::function hooks. One is a choice carrying slot, SlotField and value, and the other is an axis toggle. The owner runs ChooseInSlot or ToggleSlotAxis and refills, so a choice the slot refuses snaps back.

Filling must not fire the handlers, or a refill would loop back into the settings. Fill should therefore block signals while it sets items. The combo's currentIndexChanged also emits -1 when a list is cleared, and that must be ignored. Tests should check that Fill raises no choose calls and that a rejected choice restores the list.